Objects the library does not recognise are given names like "period 3 oscillator of 20 cells", but the same wording is built separately in both the plain census and the stated-cell census. If one copy is edited, the two will start naming the same kind of unknown object differently. The naming should live in one place shared by both censuses, and the text each produces should not change.

Today both Census::count and StateCensus::count build a size string with ofCells, prefix it with "period N " for oscillators and spaceships, and switch on entry.kind to fill entry.singular and entry.plural ("still life of …" / "still lifes of …", and so on). The two copies are identical apart from their input: Census passes entry.cells.size(), and StateCensus passes its pictured cells. That duplication is the whole problem. I want the wording to belong to CensusEntry, since it only touches the entry's own kind, period and name fields. So I'll give it a member, nameBySize, that takes the already-formatted size text. Passing a string rather than a count or a cell list lets each caller keep its own ofCells overload without the entry needing to know about either cell type.

One subtlety is that the old code read a local `period` in count, while a member reads entry.period. I need to confirm that both callers set entry.period to that same value before the naming runs. If they do not, the periodic names would silently change. The header gains a short comment giving an example of the output. A test should create unknown objects of each kind through both censuses and pin the exact singular and plural strings, including the period prefix, so that the names stay unchanged.